The mesh checker, zeblg, does not react to SIGTERM, SIGINT or SIGHUP the way the other programs do. A killed run or a closed terminal just kills it. Nothing says "run interrupted", the exit status tells nothing, and the job's lock may stay behind. On a post-generation case it also opens PRESM and the monostatic displacement files as if it would rewrite them, although it never does.

An interrupted check should end like any other interrupted run:
- a "run interrupted" line on the listing and the terminal
- exit 128 plus the signal
- the lock removed
- every other file exactly as it was, with no temporary left beside it

Today the checker's main sets up the solver and meshcheck message tables, installs the second allocator and goes straight into zeblg_main. Unlike the other programs, it installs no watch of interruptions. So a SIGTERM or SIGHUP takes the default action. The process dies without writing "run interrupted", without the 128-plus-signal exit, and probably without removing the job's lock. The listing simply stops wherever the signal caught it. The fix on that side is to call zeb::watch_interrupts() before zeblg_main, as the other programs do.

There is a second, quieter problem. The shared input checks open PRESM with the rewritten flag set unconditionally. The monostatic displacement files get it through open_direct whenever the caller passes it. That flag means staged copies: the summation updates these files in place, and the copies replace the originals only on success. The checker runs the same checks with no summation, so for it this staging is pointless. It can probably leave a temporary behind when the run is cut short, and it refuses a read-only PRESM that the checker only ever reads.

I could give the checks an explicit parameter from each caller. But program_profile.writes_files already tells the solver from the checker. So I'd add a small summed_here() on top of it and let both opening paths honour rewritten only when it is true. The file's header comment should then say that the checker opens every one of these files for reading only.

To exercise this, the preloaded write_fault library must be able to send a SIGHUP, as a closed terminal does, and not only a SIGTERM. A "hup" action sets term and records SIGHUP, and interrupt() sends the recorded signal. While I'm there, EXDEV and EACCES become selectable errors alongside ENOSPC and EIO.

The new zeblg test builds a real post-generation case. It runs zebsolve, zebvorlink and the structure script, then switches GENERATI PRE-VOR to POST-VOR. That way the checker actually opens chain.presm and chain.uxmono, and the test asserts both exist before going on. It snapshots every path under the folder except .lst files, recording directories as empty entries, so any stray temporary file or folder breaks the equality.

For SIGTERM and then SIGHUP, it fires the signal at the first listing write holding "Start of the element lengths" and checks four things:
- the exit is 128 plus the signal
- the terminal output carries " >>>>> Signal N (NAME) received: run interrupted."
- the listing ends with that exact line
- chain.lock is gone and the snapshot is unchanged

Both rows share one folder, so the second row also shows that the first left nothing. Under sanitizers the test must skip, since the preloaded library would sit ahead of the sanitizer runtimes.

A separate fault-injection test, run as nobody, covers the read-only side. With PRESM read-only, or all three monostatic files read-only, the checker must exit 0, reach "end of job CHAIN" and keep every file but its own.